Text drawn in pictures (the diagrams on screen, in previews and in print) uses whatever raw family a drawing names, so its letters look different from the same words in the windows. The drawings' text should use the interface's font for that named look, so pictures and windows read alike.

Right now QtDrawingSurface::set_font builds a plain QFont from FontSpec.name. It sets the point size, falling back to 1 when size_points is not positive, and the bold flag. The family name goes to Qt unchanged, so the typeface that shows up depends on what the system substitutes. It is not the face the windows use, which comes from ui/fonts.h. I will route the spec through chinese_face_named and interface_font, keeping the same size fallback and the same bold flag.

I am putting this in a free function, surface_font, declared in the header, instead of inlining it in set_font. That way tests and other drawing code can ask which QFont a FontSpec becomes without needing a painter. I still need to check what chinese_face_named does with names it does not recognise. A test should pin down that a known name maps to the same family as the interface font, that bold carries over, and that a size of zero still gives 1 point.